The 出力設定 dialog has no way to ask for colour glyphs, such as emoji, to be drawn in their own colours. The project file and the command line are gaining that setting, so the dialog should offer it too. Otherwise a GUI user cannot turn it on, and could lose a value loaded from a project. It needs a checkbox with a mnemonic like every other control, named for the tests.

OutputSettings builds the font group as a grid. chkMono_ and chkNoFallback_ each sit in a new row in column 1, and both are seeded from project.font. project() reads them back into the font struct f, and sameFont() compares f with given_.font to decide f.given. The colour-glyph setting is not a font property. It lives in project.settings.colourGlyphs, beside the other sheet settings, so I read it from there and write it back into s, not f. That keeps it out of the sameFont comparison, which is right: ticking it should not mark the font as given. The checkbox goes in the next grid row under the other two, because it is also about how glyphs are drawn. The header's member list and its doc comment need the new pointer and a mention of colour glyphs.

Choosing the mnemonic is awkward. The digits 1 to 8 and every letter are already used by other controls, so I use &0 and leave a comment saying why. Conflicts with mono, texture, shadow, outline and distance fields are caught by settingConflict() on OK, so the dialog needs no extra checks. A test should find "chkColourGlyphs" by objectName, check that it starts from the project value and carries through project(), and check that OK is refused with mono or a distance field set.